The terminal page tests compute their expected velocity and flow values with the M_PI macro. That macro is not part of standard C++. It is a POSIX/compiler extension, and some toolchains, MSVC in particular, only define it when a special define is set before including the math header. This makes the test file less portable than the rest of the code and can break the build on stricter configurations. The expected values should come from the standard C++ pi constant instead. The assertions must stay numerically identical and keep checking the same widget texts.

The tests in TerminalPageTest check the recalculated flow in haq and the velocity in hsv against expressions that use M_PI. Some are round-size cases where the area is 0.2 * M_PI * 0.2, and one uses a 0.0225 diameter. The file includes cmath but nothing that guarantees M_PI exists. The constant compiles today only because the platform's math header happens to provide it. That is the portability issue: on a compiler that hides non-standard macros, the test fails to build even though the code under test is fine.

The clean fix is std::numbers::pi from the numbers header, which C++20 defines as a double. I prefer it to defining _USE_MATH_DEFINES or hand-writing a local pi constant. A define depends on include order. A local literal risks differing from whatever value the production code uses. Whether the production side also uses M_PI or the standard constant still needs a look. If the two differ in the last bit, the trunc of the flow or the two-decimal Fixed formatting of the velocity could in rare cases land on the other side of a rounding boundary. Using the standard constant on both sides avoids that.

Each expression keeps its structure, including the small 0.0000001 epsilon added before std::trunc. Only the constant changes. Some of the longer QCOMPARE lines get rewrapped to stay within the formatter's width. The build must be using C++20 or later for the numbers header to be available; the project's language standard setting is worth confirming. The tests themselves pin down the same behaviour as before. Typing in the size field clears the velocity and recomputes the reference flow. A round size enables recalculation from the diameter alone. Toggling to the Φ shape produces the expected velocity and flow texts.